Wizard pages that read from the printer before moving on each handle a failed read their own way, and they have drifted apart. The alignment page and the others should all follow one rule: when a read fails, say so and stay on the page.

Today CPos4Page::OnWizardNext calls ReadAlignment into first and second. On a nonzero code it calls ShowRequestError itself and returns -1. Only on success does it go on to EarlierAlignmentTaken. The same few lines are copied across the IP, log, V-rating, main and schedule pages, and the copies have diverged. The circulation schedule page only stayed put on connection-kind errors. When the printer refused the read, it moved on and showed an old copy as if it were the printer's.

I plan to put the decision in one shared helper, ReadOrStay, in maintenance/context/printer_read.h. It takes the context and the read's code, shows the error when needed, and reports whether the page may go on. Each page then returns -1 when the helper says no. That keeps the rule in one place instead of patching each copy again.

The alignment page should behave the same as before. A failed read must still stop before EarlierAlignmentTaken looks at first and second, because those values are not filled in.

A test should check two cases. On a failed ReadAlignment, the page returns -1, shows the error, and never reaches EarlierAlignmentTaken. On a successful read, the flow goes on as before.